The benchmark program only reports figures for the store today. We want it to also report figures for the grid, printed after the store figures, so grid performance can be tracked. It must still run on machines that have no display, such as build servers.

Right now main builds a QCoreApplication, parses the arguments after the program name, and walks kGroups, which holds a single "store" entry pointing at bench::storeFigures. Grid figures need widgets, and widgets cannot be created under a QCoreApplication. So the application object has to become a QApplication, and the include has to change from QCoreApplication to QApplication. The grid group then goes into kGroups after store, because the array sets the printing order.

A QApplication needs a platform plugin. On a headless machine it would fail at startup, so before constructing it I set QT_QPA_PLATFORM to "offscreen" if the variable is empty. A user who has set it keeps their own choice. Doing this in main, rather than asking every caller to export the variable, keeps the benchmark runnable with no setup. bench::gridFigures still has to be written and declared, and the build has to link the widgets module. A test should check that the benchmark starts with no display and prints the grid group after store.